The Claude and Codex profile test suites each define their own identical helper for editing the first entry of the saved registry, and other helpers are duplicated across test files too. Tidy the test support so that this helper lives in one place that both suites share.

Today ClaudeProfiles and CodexProfiles each carry the same edit_registry method. It loads the registry, asserts the load worked, applies a change to profiles.at(0), and asserts that save_registry succeeds. Both fixtures already derive from ProfileHome in the shared profile fixture header, so the natural home for the helper is that base struct. The alternative would be a free function in some support header, but the helper uses ASSERT_TRUE, which only works inside a function returning void. Making it a fixture member keeps that working, and both subclasses inherit it without edits at the call sites.

Moving the helper means the fixture header now needs <functional> and profiles/registry.hpp, and the RegistryProfile type must be qualified as profiles:: because the header sits in the testing namespace. Each test file then drops its own copy along with its <functional> include. The duplicated error_of templates move into a shared expected support header in the same cleanup. The existing tests that call edit_registry should go on passing unchanged, and that is the check that matters.